The TQDLAngleEdit header uses lowercase parameter names such as parent, value and event. The rest of the class follows Pascal-style naming: X, Y, FValue, OnChanged. The sibling widget headers have the same mismatch. Parameter names in the header should follow the project's capitalised convention so the declarations read consistently, with no change in behaviour.

Right now TQDLAngleEdit declares its constructor with parent, SetValue with value, and the Qt event overrides (paintEvent, resizeEvent, changeEvent and the three mouse handlers) with event. Meanwhile OnRing and AngleAt already take X and Y. The mismatch comes from Qt's lowercase style leaking into a codebase that capitalises identifiers. I'll rename the parameters to Parent, Value and Event. In C++ a declaration's parameter names don't affect the signature, so the overrides and the ABI stay untouched. Method names like paintEvent and sizeHint keep Qt's spelling because they must match the base class.

One catch: naming SetValue's parameter Value shadows the member function Value() inside the definition. The .cpp body probably needs a look so it still assigns FValue and doesn't call Value(). The definitions in the source file should be renamed the same way to keep them matching. The same sweep applies to the hue bar, light-source edit, color quad and HTML label headers. No behavioural test applies here; a clean build is the check.